Two Wine end-to-end tests each carry their own identical copies of the cleanup helpers. One clears the stored settings, and the other ends and closes the processes a test started. The copies can drift apart, and any new end-to-end test would need yet another copy. There should be one shared definition that every such test uses.

In this test file and in the processes end-to-end test, an anonymous namespace defines its own StoredSettingsGuard, which calls ClearStoredSettings on destruction. It also defines a Started struct holding a HANDLE. On destruction, Started terminates the process with code 9 if WaitForSingleObject with a zero timeout reports it still running, then closes the handle. Both copies are identical apart from comments. Nothing stops a Started from being copied, and a copy would close the same handle twice.

I'll move both structs into the shared test helper header next to StartProcess and Xdotool. The process one becomes StartedProcess with copy construction and assignment deleted. Then I'll drop the local copies in both tests and switch `Started notepad, vantix` to StartedProcess. The declaration order stays the same: the guard comes first, so settings are cleared after both processes end.

Other end-to-end tests may also have private copies, and those still need a look. I expect behaviour to be unchanged, so the existing tests passing under Wine is the check.